The sysex joiner test is written as a QTest data table: one function declares the columns and rows, and a second fetches them and runs the joiner. The cases live in one place and the checks in another, and the expected messages are built as byte arrays through the hex helper even though the events are already written as hex text. Other test files are being reshaped the same way. The test should be one self-contained function with each case inline, so that a failure prints readable hex. It should cover the same eight cases and give the same verdicts.

Today sysexJoiner_data declares three columns: the events as a "|"-separated hex string, the expected messages as a QList<QByteArray>, and the count of dropped messages. It then adds eight named rows. sysexJoiner fetches each row, builds a fresh QZPSysexJoiner, feeds it every event, collects what the callback delivers as byte arrays, and compares both the list and the drop count. The logic is sound. My objection is the shape. The table and the check sit in two functions, every expected message is wrapped in hex(...) again, and the same sysex "F0413200010AF7" is typed out eight times.

I plan to fold everything into a single sysexJoiner that loops over a QList of std::tuple<QString, QStringList, int> and unpacks each case with a structured binding. The other tests being reshaped use the same pattern, so the test files stay consistent. I could keep the _data function and only tidy the rows, but the main point is to see each case next to its check. A plain loop also needs no QTest column types such as QList<QByteArray>.

The expected messages become hex strings, so the callback has to turn each delivered QByteArrayView into the same form. toHex gives lowercase, so I convert with QString::fromLatin1 and toUpper. The literals are all written in uppercase, so they match exactly. When a list comparison fails, the report then shows the messages in the same notation as the events. A named QString for the whole message removes the repetition. The row names that carried meaning move into comments beside their tuples: a clock between the pieces, cut short by a note, the last piece taking the message over the bound, and an endless message followed by a new one.

The long cases need care. longData is MaximumMessageLength bytes of 0x11. chunk is the hex of its first 1000 bytes and is lowercase, because it comes straight from toHex. That was already true before, so hex() must accept lowercase, and that is unchanged. The cases built from longData and chunk keep their exact construction: five chunks then F7 then C005, the full length at once then "0102F7", the length minus two then "0102F7", and fifty chunks then a whole message. Each expects one drop. The joiner and the delivered list must be created inside the loop body, so no state carries from one case into the next. The old version got that for free from running once per row.

Moving to a loop has a cost. A failing QCOMPARE returns from the whole function, so later cases are skipped. The report also no longer carries a row name. The tuple whose compared lists differ should still be easy to spot from the printed hex. The other file wraps its check in QZP_VERIFY with the key and text. Here I probably rely on the list comparison identifying the case, and I can revisit that if it proves too terse.

Nothing outside this test needs to change for it, and the joiner is not touched. The test should still pin down the same things. A message split across events is rejoined. A realtime byte in the middle is delivered before the joined message. A non-realtime status cuts a sysex short and both are delivered. Overlong messages are dropped and counted once, whether they grow in pieces or arrive at once. The message after an overlong one is still delivered.